Every load entry point in TPixImage repeats the same setup and source handling: data-field blobs, raw memory, feed loads and file info. The page resets, the blob unpacking and the memory checks are each written out several times. This should live in one place, so that each loader stays short and behaves the same way.

LoadFromDataField today resets fHorzInfo.Page and fVertInfo.Page by hand. It pulls the field value and returns success for a null value. It unpacks the blob with UnpackPictureBlob and returns PXERR_BADFORMAT if that fails. Otherwise it builds PxLoadOptions with MaxPages = 1 and calls PX_LoadMemory. LoadMemory and StartFeedLoad repeat the same reset, and LoadMemory has its own validation of the pointer and size. I am moving the view state behind fView.ResetPages() and wrapping the field value in a PixBlobSource. The loader then only asks IsNull() and calls Read(). The null case still leaves result at PX_SUCCESS.

The bad-format path is where I need care. The source's Read has to keep returning PXERR_BADFORMAT for a blob that fails to unpack. It also has to keep loading only the first page, because this caller no longer sets MaxPages. A test should cover a null field, a corrupt blob and a valid single-page blob, and check fFileInfo after each.